In "Dynamische Geometrie", a dragged vertex that comes too close to another is pushed back along the ray from that vertex. Near the edge of the drag area, that push can put the vertex outside the area, where it can no longer be grabbed. It can also put it too close to the third vertex. Pushed vertices should always stay inside the area and keep their distance from both neighbours.

Today ZieheEcke moves the vertex to the pointer. If the vertex already stood closer than kleinsterAbstand to `erste`, and then `zweite`, it is placed on the ray from that neighbour at `abstand` and the drag ends. The ray ignores everything else. A vertex at the right edge, or in a corner of the drag field, can land outside the field. It can also land inside the other neighbour's minimum distance.

I am adding an optional pointer to a TWeltRechteck, defaulting to nullptr, so existing callers behave as before. With a field, the push goes through a new helper, AbstandImFeld. It keeps the distance, looks for the allowed direction nearest the wanted one, and grows the distance by half units when nothing fits, as in a corner with the other vertex in it. Each push must avoid the opposite neighbour. The header comment should describe this, and the dialog needs to pass its field in world units. Screenshot tests should pin down vertices flicked onto the right edge and into the top right corner.